The code that applies registry values and PATH entries during install is bulkier than it needs to be, and the build size matters for this tool. The "ROOT\key\name" location text that names a value in notes and prompts is put together by hand in two places, and the note lines are built from chains of temporary strings. I want this code trimmed and the location text built in one place. Nothing a user sees may change: the notes, the questions asked, and undo on failure must stay exactly as they are now.

Today `apply_value` and `apply_path` each build the location text inline, as `std::string(root_name(root)) + "\\" + key + "\\" + name`. That text goes to `write_or_ask` as the prompt and goes into the notes. Each `operator+` in that chain makes a temporary string, and the same chain appears twice. The note lines ("Association: ", "Environment: ", "Registry: " plus the location and value, and "PATH: added / kept ... in ...") are built the same way. All of this is correct but emits more code than necessary. I'll add one small file-local helper that appends the root name, a backslash, the key, a backslash and the name into a single string. Both call sites will use it, so the format is defined in one place. The notes will be built into one `line` with `+=` before going to `note`. The text stays exactly the same, and that is the property that matters.

The undo lambdas passed to `transaction_.changed` currently copy `planned.root` (and, in `apply_value`, also `planned.key` and `planned.name`) into locals and then copy those locals, plus `previous` (and, in `apply_value`, `created`), into the closure. Init-captures let me take root, key and name straight from `planned`, and move `previous` and `created` in, which saves both the copies and the extra locals. Before I do this I need to confirm that neither `previous` nor `created` is read after `changed()` in `apply_value`, and that `previous` is not read after it in `apply_path`. The write that follows probably uses `planned.value` or `next`, but I have to check. I also need to confirm they are not `const`; if they were, `std::move` would quietly fall back to a copy, which is harmless but saves nothing. In `apply_path`, `key` is a `const std::string` local, so it stays a plain copy capture.

For `notices_`, I'll construct the `shared_ptr` directly from `new Notices()` instead of using `std::make_shared`. The member is still a `std::shared_ptr<Notices>` and every use through `notices_->` stays the same. It just produces less template code here, at the cost of a separate control block.

`taken_over_` becomes a `std::vector<char>` instead of a `std::vector<bool>`. Bit access through the proxy reference takes more code than byte access. Every place that sizes, assigns or tests it needs a look: `assign(n, false)`, `= true` and truth tests all work the same with `char`. Anything that relies on `vector<bool>`-specific members such as `flip` would not compile, so I'll search for those uses. I'll note in a comment why it is bytes, so nobody turns it back into bits.

The rest of the flow stays as it is. That includes the mark and `undo_to(mark)` on `ignored`, the `logged` flag and the "Not written" / "Not logged, not written" wording, and the `kMaxValueData` guard in `apply_path`. The helper has to produce exactly what the old expression did, including when the key or name is empty. Concatenation keeps the doubled or trailing backslash in that case, so the two agree.

Tests should pin down the exact note text for a registry value, an association and an environment value, for both "PATH: added" and "PATH: kept" with the location, and for the prompt text passed to the callback. They should also pin down that a later failure still restores the previous value and removes the keys that were created. That last check confirms the moved captures still carry the right data into the undo step.